The render thread tests cover a suspended or lost screen, but nothing checks what happens once a lost device can be reset again. We need a test where the device is lost and then becomes resettable. It should confirm that the next frame rebuilds the device, presents on the new device, and draws content loaded from a file before the loss, such as a background picture. That content must be read again rather than vanishing. Without this, a regression in device recovery would show up only as blank screens on real machines.

The existing test, SuspendedOrLostScreenDrawsNothing, pins down only the lost state: nothing renders, the lower draw list stays empty, and the present count still moves. The recovery path, where the device can be reset, is not exercised. That path is where surfaces must be rebuilt, so it is the part most likely to regress quietly. I want one test that walks the whole cycle through the cooperative level. The device starts healthy and reads 0. Calling plat::LoseGraphicsDevices(false) makes it read -1 after a couple of steps. Calling plat::LoseGraphicsDevices(true) makes it read 1, which means resettable. After one more Step it should read 0 again.

For the recovered frame to mean anything, it has to show content that must be reconstructed. A solid clear colour would pass even if nothing came back. So I fill surface 0 with a per-pixel Pattern written out as a 24-bit BMP, because that is the loader path. Surface 0 is released first and then loaded from that file. I check one pixel before the loss, masked to 0xFFFFFF since 24-bit data carries no alpha. After recovery I check the same pixel again. Building the BMP bytes belongs in a shared test support header, probably as a MakeBmp helper, so other tests can reuse it. That header still needs writing if it does not exist. WriteInstallFile on the harness is assumed to place the file where loaders look.

The test should also confirm that the frame came from the new device: frame.count equals 1, the first present after the reset. It should also confirm the presented buffer is exactly kWidth times kHeight, before indexing into it. Whether the present counter really resets per device, and whether surface reload on reset is actually implemented, both still need a look. This test may be what exposes them.